The codebase still uses C-style and functional-style casts such as qint64(x), int(x) and char(x) in many places, including the Word FKP page reader. Those casts are easy to miss in review and can silently do a reinterpret or const-stripping conversion. We want explicit, searchable named casts throughout, with each conversion's behaviour left exactly as it is.

In DocFkpTable::readPage the arithmetic is widened to qint64 with functional casts. The entries offset is (count + 1) * 4, the bounds check adds count * entrySize, the property offset is the byte at entriesAt + i * entrySize times two, and the PapxInFkp size falls back to twice the byte after `at` when cb is zero. Each of these is a plain widening from int or a byte value. A functional cast with one argument means the same as a C cast. That lets it do more than a static conversion, and a search for casts can't find it. Since every conversion here is a simple integral widening, static_cast<qint64> says exactly what is meant and keeps the values identical. The bounds check against kPageSize - 1 and the cb != 0 branch stay as they are.

The same cleanup applies elsewhere: the Word 6 FKP reader, the FIB parser, the font table, the RTF tokenizer, the byte writer and a few test helpers all use int(...), char(...) or qint64(...). I'll convert them together so a single lint rule can then enforce the style. Where a line gets too long I'll rewrap it. One colour lookup still has quint32(...) and size_t(...) on the line that stores the colour, and that needs a look too. This doesn't change behaviour, so the existing FKP parsing tests only need to keep passing. A useful one would cover a cb == 0 PAPX whose size comes from the following byte.